Exporting visits to CSV, and exporting a year's ledger in file order, does more work than it should. Every row builds its own list of field strings. Every name is converted again each time it appears, even though shops and machines repeat on almost every row. The ledger export copies and sorts the whole year even when the records already carry their places. I want the export to be cheaper on large ledgers. The bytes written must stay exactly as they are today, for any record contents, including broken Shift_JIS, control bytes and fields with no terminator.

Today VisitsCsv and WriteVisitsCsv both go through a helper that builds a Document with the column names as header. It reserves a guessed number of bytes per row from kTypicalRowBytes and calls doc.Row(VisitFields(r)) for every record. So each row allocates a vector of strings and converts every text field afresh. WriteLedgerCsv copies year.Records, runs std::stable_sort by FileIndex and hands the copy on. That output is correct, and I mean to keep it byte for byte. The cost is allocation and repeated conversion, plus a full copy and O(n log n) sort for a list whose FileIndex values are, in the usual case, exactly 0..n-1.

My plan is to write each row straight into the output field by field and convert each distinct name only once. For the ledger, when the FileIndex values form a permutation of 0..n-1, I drop each record into its slot directly. The obvious alternative is to keep the Document path and only tune the reservation, but that leaves the per-row vectors and the repeated conversions in place, and those are the real cost. The sort also stays as the fallback, because a list loaded some other way, or edited, can carry any numbers.

The fallback has to behave exactly like the stable sort it replaces. If all indexes are zero, the list order must be kept. If a number appears twice, the two records keep their relative order. If a number is negative or past the end, the record is still placed where a stable sort would put it, not dropped or clamped. Detecting a permutation therefore means checking range and uniqueness before trusting the direct placement. If the check fails, I fall back to the sort rather than a partial fill.

The field writer carries most of the risk of drifting from VisitFields. Text fields are read through a string_view over the full sizeof of the array, so a field with no NUL must still stop at the array's end. Bytes that are not valid Shift_JIS, control bytes and DEL must come out as TextOf renders them today. Quoting of commas and double quotes must match csv::Line. A name cache also has to key on the exact bytes, so that two spellings never share an entry. Spins of zero still writes an empty field. In the import path I switch the conversion to appending into the target buffer with sjis::AppendCp932, so one buffer can be reused instead of assigning a fresh string each time. The ASCII shortcut stays as it is.

Two tests pin this down. The first uses a fixed-seed generator to build a few thousand records. A third of them start from pure random bytes. The rest come from FullYear, and in every record each text field is filled from a mix of real names that repeat, random bytes possibly without a terminator, printable ASCII runs and random double-byte sequences. It expects VisitsCsv to equal the BOM, then csv::Line of the header, then csv::Line of VisitFields for each record. That ties the fast writer to the old definition without freezing any particular output. The second test gives nine records a table of FileIndex cases: a permutation, all zeros, a repeated number, and out-of-range values including negative. Each case lists the expected written order, and the test compares WriteLedgerCsv's file with VisitsCsv of that order.

The new writer still needs the same header names from kNames. After the change I want to check that no other caller depended on the removed helper or on the reservation constant.